The robust command produces its results only as plain text, JSON, CSV and separate SVG plot files. Users want a single self-contained HTML page they can open or share, with the plots inline. The regress, stepwise and predict commands should offer the same `--html PAGE.html` option.

Today RobustOptions carries outputFile, plotFolder, observationsFile and the CSV format among other fields, and the usage comment lists no `--html` option. I need a std::string htmlFile field next to the other output paths, plus the `--html PAGE.html` entry in the usage comment, so the robust command can register the option and write the page. The regress, stepwise and predict headers get the same treatment. That keeps the option spelled and documented identically across the commands.

In the robust command, the HTML page should go into the same PendingFiles batch as the JSON, observations, plots and report. That way every file appears only once all of them are complete. The page embeds the summary text, so I will format the summary once, before the files are written, and reuse it for stdout. A test should check two things. An empty htmlFile writes nothing. A given path yields a page alongside the other requested files.